The menu layout is checked by a separate test that builds its own window and walks the menu bar. That keeps it out of the scenario transcripts that cover everything else the player sees. The harness should be able to tell the menu captions, nested, with any shortcuts, as an ordinary scenario step. The unused time-of-day knob on the harness should also go, to keep the harness simple.

Today WindowHarness takes a deal seed, a timeOfDay defaulting to 5.13f, and sound folders. It builds its Dealer through a fixedDeal helper. It also folds repeated told lines into "line ×n". The menu nesting is checked in a separate Menus test with its own recursive lambda, and the Window fixture counts menu-bar items. None of that fits the transcript style, where each line says what the player did and then everything the player heard and saw. I'll add a "menus" verb to the harness. It tells the captions in their nesting, each with its shortcut in brackets if it has one, and submenus in parentheses. Then a scenario line pins the whole tree.

Since every caller probably uses the default time of day, I'll drop that parameter. The dealer can be built inline with 5.13f fixed, though the callers still need a look. The header comment has to list "menus" as a step. I also need to check whether anything still relies on folded lines before I drop folding. The Menus test and the item count can then go. The new scenario step should show the full tree in the no-game state. It should also show that no item has a shortcut, since none appear in brackets.